The logon form's version label shows "Version 11.46-3069  15.04.2024" as text typed directly into the form. The backup window's header and its test carry the same text, so every release means hunting down literal strings, and it is easy to miss one. I want the version number and date defined in one place and read from there by each screen and test. Each screen should keep its current wording. Widget names in this form that are in Norwegian or are unclear should also get plain English names.

Right now FormShow sets VersjonLabel's text to a hard-coded literal with the version and date in it. The backup window's test checks its header against the same numbers, also as a literal. Nothing connects the two, so a version bump has to find and edit both by hand. The fix is to take the version and date from a shared version header. Both values are plain string macros, so I can join them into the label text with string-literal concatenation inside QStringLiteral. That keeps the "Version X  date" layout with its two spaces, and nothing is assembled at runtime.

I rename the member VersjonLabel to VersionLabel. Its object name stays "VersjonLabel", though. Stylesheets, saved settings or lookups by name may depend on that string, and the other forms in this cleanup keep their old object names the same way. The header declaration has to change along with it. I also switch EditRegLines to EditStoredLines in EditButtonClick. I'm assuming that helper is being renamed in the shared code in this same change, so every other caller of the old name needs a check.

For tests, the backup window test should build its expected header prefix from the same macros, not from a literal. That way it keeps passing when the version moves. A logon-form test could check that VersionLabel's text equals "Version " plus the version, two spaces, and the date. I'd look the label up by the "VersjonLabel" object name, which also confirms that name survived.